The time-of-day clock reading currently depends on the UTC offset field that some C libraries do not provide, and each reading does modulo arithmetic. I want it to rely only on the standard hour, minute and second of local time, cost little per reading, and always return seconds since local midnight in the range [0, 86400).

Today ReadTimeOfDay takes a coarse realtime reading. At most once a minute it caches the offset from UTC as tm_gmtoff in utcOffsetSeconds, and on every call it computes ((now + offset) % 86400 + 86400) % 86400. tm_gmtoff is an extension rather than a standard member of tm, and the double modulo runs on every reading. I plan to cache the clock second of the last local midnight instead, computed from tm_hour, tm_min and tm_sec. A reading then becomes a subtraction. The Clock struct's fields need renaming to localMidnight and midnightCheckedAt, and the comment should say why the lookup is repeated: the offset from UTC can change.

The cached midnight goes stale within the minute when midnight passes, or when the system clock is set, so the difference can fall outside [0, 86400). In that case I wrap it with the same double modulo, which also handles negative values. I also reset midnightCheckedAt to INT64_MIN so the next call recomputes, which relies on the existing overflow-safe comparison. A test should compare a reading against localtime_r within a few seconds, allowing for a wrap at midnight. It should then push localMidnight back by a day and check that the next reading still lands in [0, 86400).